The start-up driver now also prints an "updater|…" line when it starts, and the process-launch test's filter of incidental output does not know this line. That breaks its comparisons of a launch's meaningful lines. This test file also keeps its own copy of the readable QString failure printer, which should come from the shared test support instead.

Outcome collects the launched process's output lines. It drops the ones that are incidental to what a test checks: "syslog|", "recreated|" and "windows|" prefixes, plus any "done" line. The driver's "start" mode now reports "updater|<created>|<windows>", which tells whether start-up created the update controller and how many windows existed then. Without a filter, that line shows up among the lines every test compares, so expectations written before it would fail. The fix is to skip "updater|" lines the same way as the other diagnostic prefixes, leaving everything else unchanged. Tests that care about the updater can read the raw output.

This file defines PrintTo for QString inside the Qt namespace. The new window-restoration tests include WidgetTestSupport, which probably provides the same printer. Keeping two definitions risks a redefinition clash if both end up in the same translation unit, so I am removing the local copy and including the support header. Existing expectations should pass unchanged.